The circuit-views class still has its public surface named after the old form handlers. DrawCirc, ShowA_Click through ShowSC_Click and ParForm are cryptic abbreviations and suffixes tied to button events. "SC" in particular tells a reader nothing, though the view it selects is the one captioned "Machine State". Give these members and the matching view enum value plain, descriptive names so that callers and tests read clearly. Drawing, marking and messages should behave exactly as they do now.

Today CircuitViews exposes DrawCirc, which lays out the equations, calls ShowAll_Click and then reports any problems. It also has six one-line handlers that each forward to Show with a ViewButton, plus a public ParForm flag that DrawWithoutEdits copies into shownParallel_. The handler names carry a "_Click" suffix, but nothing about them depends on being a click. Tests call them directly, and DrawCirc calls one internally. ShowSC and ViewButton::ShowSC mean the output-relay view, which the header comment and ViewCaption already call "Machine State".

I am renaming these rather than adding aliases, so there is one name per thing. DrawCirc becomes DrawCircuits, the handlers drop the suffix, ShowSC_Click becomes ShowMachineState, and the enum value becomes ViewButton::MachineState. ParForm becomes parallelForm; the comment above it already calls the option "Parallel Form". I am leaving ViewButtonName returning "ShowSC", because that string is the control's name, not a C++ identifier. The comment on ViewButtonName still lists "ShowSC" for that reason. InsertPointSet keeps its name, since it is not part of this cleanup.

Everything that touches these names has to follow. That means the switch cases in RangeOf, EmptyViewText, ViewButtonName and ViewCaption, the checks in ShownKey and DrawWithoutEdits, the call inside DrawCircuits, kAllViewButtons, and the tests. The window code that wires buttons to handlers probably calls them too and needs a look. The enum order is unchanged, so walking the buttons to move the mark still works. The existing tests should pass unchanged in meaning after renaming. In particular, the per-view cases, the fall-back to circuit A, and the relay view growing to the right should still hold, along with ShownKey treating the relay view as non-parallel.